The simulator only speaks Modbus, so the monitoring panels for the older product line cannot be exercised against it. Those inverters use a short framed protocol (STX, ENQ/ACK, ID, command, sub-command, CRC-16/ARC, ETX). The simulator should answer such frames per inverter, with data a script can set and with negative acknowledges on demand. The inverter clock at holding 784/785 is also a static pair of words today. It should be able to run in real time and show as date fields, so clock display and clock setting can be tested.

Today the bus records each request as Modbus: id, function, address, count or value, the raw bytes and the line baud. An inverter's behaviour comes from its register image, paged windows and the fault list. Nothing recognises the older line's frame, 02 05 id 02 cmd sub crcL crcH 03, so those requests probably go nowhere useful. Holding 784 and 785 are read back exactly as they were last written.

I mark an inverter as "older line" rather than adding a separate device type, so faults, IDs and logging stay shared. Replies are 02 06 id L cmd sub data crc crc 03, with L = 2 + data bytes and the CRC over bytes 1..n-4. A command with no data set, or one asked while a NAK is pending, gets 0x15 and no data. The NAK count follows the fault convention: n frames, -1 for always, 0 for none. I reuse RequestRecord with a productLine flag, function 0, and the command and sub-command, so existing logs and tests read one list. For the clock, I keep the value at the last set plus the time elapsed. Writing one word rebuilds the 32-bit value from the running other word. Input 1033..1038 give year through second in UTC. The clock is off by default, so existing scripts see plain registers. Writable must accept 784/785 once the clock runs, even if they were never set.

The script parser needs "older" lines (type, serial, sap, date, time, word, data), and the implementation file needs the frame check and the ARC CRC. Tests should pin down the request CRC, the reply length and CRC, a NAK for unset data, the NAK count running down, the clock advancing, and a high-word write keeping the low word running.